Counting options such as --age, --timeout, --count, --jobs, --limit and --step-timeout reject bad values with unclear messages: the bounds read like a huge floating-point number, and fractions may slip through. Refusals should state plainly that a whole number is required, with its unit and range. The watch help should say that 0 means no limit.

Today these options are checked with CLI11's stock validators: NonNegativeNumber, PositiveNumber and Range. Those validators work on numbers in general, not whole numbers. So "--count 1.5" probably passes the check and is only cut down or refused later. The open-ended ones probably report their upper bound as a double's maximum, a "179769…" figure nobody can read. I will add one validator in cli_session, wholeNumber(min, max, unit), and use it in every counting option. It parses with std::from_chars into a long long, allows a leading '+', and requires the whole string to be consumed. Its failure message says "must be a whole number[ of unit] from min to max", and it gives the help an empty type column.

Edge cases: from_chars stops short on "1e400" and "1.5" and fails on "inf" and "-", so the unconsumed rest refuses the first two, and out-of-range errors fail too. Negative values parse but fall below min. The open-ended options use std::numeric_limits<int>::max(), so their callers need <limits>. The watch help text for --count and --timeout should say that 0, the default, means no limit. Tests should check exit code 2, empty stdout, the exact wording with its range, and that "179769" never appears. They should also check that "watch --count 0 --timeout 2" succeeds.